The class registry can't yet create a MySQL database helper. Asking it for the "DBHelper" role under the "Mysql" kind finds nothing, even though the helper class exists and the other MySQL classes (dictionary, logon option, provider) already register. Code that resolves a helper by database kind and role name therefore fails for MySQL. The MySQL helper should be registered alongside the others. The registry test should cover that case, and it should also confirm that the MySQL and Access logon options resolve to their own classes. The stale TODO notes should be updated to say what is still outstanding.

RegisterMysqlDBClasses registers the MySQL provider, TMysqlDBDictionary and TMysqlDBLogonOption. RegisterAccessDBClasses registers TAccessDBDictionary and TAccessDBLogonOption. TMysqlDBHelper is built but never registered, so looking up "DBHelper" for "Mysql" comes back empty. The fix follows the existing pattern: one more TAVREL_REGISTER_CLASS(TMysqlDBHelper) in the MySQL registration function. I'm not adding a special lookup path or hard-wiring the helper where it's used, because everything else goes through the registry by kind and role, and a one-off route would break that symmetry. Access has no helper yet because TAccessDBHelper waits on the Access SQL work, so only MySQL gains one here.

The TODO comments have drifted. The MySQL one still lists TMysqlDBLogonOption and TMysqlDBHelper as pending. After this, only TMysqlLogonForm (logon windows) and TMysqlTableCreator (table creation) remain. The Access one should drop TAccessDBLogonOption and point to issue 5 for the provider, table creator and helper. The Access dictionary header cites issue 6 for Access SQL, which contradicts the registration note, so I'll make it say issue 5 too.

In the test, the kind-and-role table gets three rows: Mysql/DBHelper must produce a TMysqlDBHelper, and Mysql/DBLogonOption and Access/DBLogonOption must produce their own logon option classes. The logon options are already registered, so this is coverage that was missing, not new behaviour. The role-to-base table gets a "DBHelper" row checking that whatever is created is a TDBHelper. I need to check whether that loop counts or asserts anything per kind, since Access has no helper yet and an Access/DBHelper pairing must not be treated as required.